A board monitor cycle cannot cope with a hostile list page made of hundreds of thousands of tiny thread blocks. The parser alone now finishes such a page and stops early when asked. A whole cycle still carries every post it finds, although a grid only ever shows a limited number. Stopping the cycle partway through that work can also take far too long. The cycle should keep the rows a grid shows, still count all the posts it found, and return within a fraction of a second of a stop request, whatever stage it has reached. This matters because a single bad page should not freeze the monitor or take up its memory.

The existing tests in this file show that parsing is bounded. A page whose blocks never close now ends, and a stop from another thread cuts the block count short. Those guarantees cover only the parse step, not the cycle built around it. A cycle probably keeps every parsed post, filters them against keywords and exclusions, and hands back the full list. With 300,000 blocks, those later steps are where the time and memory go, and a stop probably goes unchecked while they run. The related cycle changes also make paging end at the board's end or after a timed-out read, so one dripping server or a run of missing pages cannot hold a cycle open.

I add a test here that runs a whole cycle through RunBoardCycle, using the same tiny-block page these bounds tests already build. The reader is a stub that returns the page as a successful 200. I run the cycle twice. The first run has no stop. It must report postsKept as 300000 while posts holds exactly kPostsStored, which pins down that only the shown rows are stored and the rest are counted. The test also requires pagesTried to be 1, so the cycle does not go on paging over this page. That holds even though the stub would return the same page for any address. I assert the count here, but I still need to check which paging rule produces it.

The second run checks the stop. I could sleep for a fixed delay before stopping, as the benchmark does with 20 ms. That would be flaky, though, because the stop could arrive before the read or after the cycle has already finished. Instead the reader sets a flag under a mutex and notifies a condition variable once it hands over the body. The stopper thread waits for that flag, records the time, and requests the stop. The stop therefore always lands after the read, somewhere in the parse or filter work. I reset the flag before starting the stopper thread, so no other thread can see it then. The benchmark keeps the measured timing figures. The test only bounds the time from the request to the cycle's return at two seconds, which leaves room for sanitizer builds.

The stopped run must report stopped and must have fewer than 300,000 posts kept. That shows the cycle actually ended early rather than finishing quickly by chance. The test needs headers for chrono, condition_variable and mutex, plus the board cycle header.